Hovering a code label shows only its address in three bases. It says nothing about which program page the label sits in, or whether a CALL can reach it. On SX parts a CALL can reach only the first half of a page. Hover should report the page, and flag labels in a second half as out of a CALL's reach, so users catch unreachable subroutines early.

Today `HoverAt` writes a symbol's name, its kind and, for anything but a macro, " = " with `Bases(*s.value)`. Then comes the "defined on line" paragraph. For a label the useful facts are the page, meaning the 512-word unit that a JMP reaches and that PAGE selects, and which half of that page it is in, because a CALL only reaches the first half. I plan to add a named page-size constant next to `PageBits` rather than scatter 512 around. I will append " in page N" for labels and local labels whose value lies in [0, family.maxProgramSize). That bound matters: values that are negative or past the end of program memory should not get a page claim at all. When the offset within the page is at least half a page, I add ", its second half (out of a CALL's reach)".

The test should pin the whole string for a label at ORG 300h on an SX28L. That is $300, or 768, so page 1 at offset 256, which is exactly the half-page boundary and lands in the second half. The boundary test is ≥, so it is inclusive.